When two plug-in instances or hosts change the same setting or favourite, the later change should win. Today a change kept while the file was locked is written over whatever came later elsewhere. The closing log line then claims the kept changes "are in it" even when nothing was written. Also, a lock that cannot be created at all, such as on a read-only file system, is reported as "another process holds it" rather than as a failed write with a reason. The logs should say what actually happened.

The writer's Outcome has three values today: written, notWritten and writeFailed. The run loop and close treat only written as done. When an episode ends, endEpisodeLocked always logs "is written: the changes kept while it … are in it". A kept change can now turn out to be older than a change made elsewhere. Once the owner checks change stamps, such a try has nothing left to retry and writes nothing. I add a gaveWay outcome that counts as done in both run and close. I also add noteGaveWay, so an owner can mark a single change that gave way inside a try that still wrote others.

To log each episode correctly I track episodeWrote and episodeGaveWay alongside episodeWriteFailed, and reset all of them when an episode begins. If nothing was written and something gave way, the closing line says the file needs no write. I widen the writeFailed comment so it also covers a lock that cannot be made, and I drop "or its lock cannot be made" from the locked message. The owners, the settings handler and the favourites store, probably need to record a failure reason and name it in their closing lines. Tests should pin down several cases: an episode where everything gave way logs "needs no write"; an episode that mixed written and gave-way changes still logs "is written"; and close returns true on gaveWay.